The artwork-writing program has a line in its ring-picture loop that goes past the column limit the project's formatter enforces. Bring it in line with the formatter's style, as the other source files are being brought in line, so formatting checks pass and diffs stay clean.

In main, the loop over ringNames calls write with the folder, the ring's name, "JPG" and artwork::ringPicture(colour), then combines the result with ok. All of that sits on one line that runs past the column limit the formatter applies. Across the project the other files are being reformatted to the same rules: long calls are wrapped, and a binary operator that continues an expression starts the wrapped line. So I break before "&& ok" and indent the continuation under the start of the right-hand side. I don't restructure the loop. That would be a behaviour-adjacent change in what should be a pure formatting pass.

Nothing changes in meaning. The order stays write(...) && ok, so every ring picture is still written even after an earlier failure. The only thing to check is that the formatter leaves this line unchanged when it runs again.